The CEST dialog lets the user switch on frequency (B0) correction, but there is no way to have that correction start from the spectrum's minimum. A user who wants this has no checkbox for it, and nothing is saved with the analysis settings. Add a checkbox for it, off by default, that round-trips with the analysis settings like the other options.

Right now the dialog header has control IDs up to kFrequencyCorrection at 1313, and a CestDialogControls struct that mirrors each control's state: booleans for checkboxes, strings for edit fields. The frequency correction option is a single bool with nothing more to adjust. I want a second bool for "start from the minimum". It gets its own control ID, 1314, placed right after 1313, with a comment saying this control is beyond the resource. It also gets a label text, "B0 from min.", next to the other dialog strings. The field defaults to false so existing setups behave the same.

The model's readControls and writeControls need to copy the flag to and from the analysis as 0/1, the same way frequencyCorrection does. The analysis struct also needs a b0StartAtMinimum member. Whatever creates the checkbox and acts on the flag still needs a look. Tests should check two things: the flag starts false after initialisation, and setting it makes readControls store 1 in the analysis.